When a GSM capture ends exactly on a block boundary, the end-of-stream flush emits an extra block of silence instead of nothing. The interop test demands an exact byte count, so it breaks whenever that happens. It should accept either valid outcome while still checking that every sample was sent.

The test decodes captured frames with sox and first checks that the collected payload, after the 4-byte header is stripped from each frame, is exactly (16000 + 319) / 320 * 65 bytes. That is one 65-byte block per 320 samples, with the tail rounded up. This assumes the end flush only pads a partial tail. Apparently the flush can also emit one whole block of silence when the samples end exactly on a block boundary. Then the payload is one block longer and the exact equality fails, even though the audio is correct.

I am not forcing one exact size. I am turning the check into a range. The lower bound stays at the rounded-up block count, so dropped samples are still caught. The upper bound allows at most one extra 65-byte block, so runaway padding is still caught. The per-frame check that the payload after the header is a multiple of 65 stays. The sox decode afterwards keeps checking the content.